Two test files each carry their own copy of the same helper: a background timer that, unless cancelled, fires an action after a while so that a blocked wait fails the test instead of hanging it. One copy types Ctrl-C into a pty, and the other pushes a quit event. The copies differ only in the action, so they drift and get copied again. I want one shared facility, given a patience and an action, that both tests use, with each test keeping its current behaviour.

In this test file, InterruptLater starts a thread when it is constructed. The thread waits on a condition variable for up to kPatience, and if nobody has cancelled it by then, it writes "\x03" to the pty master. The destructor sets cancelled_, notifies, and joins. The SDL window test has QuitLater, which has the same structure: a hard-coded ten seconds and a call to pushQuit. The only real difference between them is the action that fires on timeout. That points to a single shared class that takes a duration and a callable. I put it in a shared posix test header as testing::SafetyNet, next to the existing test helpers PtyPair and LoopbackClient.

I could have written a template with the action as a parameter, or kept a thin subclass in each file. A plain constructor taking a duration and a function is simpler, and both call sites read clearly with it. Here the action becomes a lambda that captures pty by reference and writes Ctrl-C to pty.master(). Since pty is declared before safetyNet, it outlives the thread the destructor joins. The shared class must keep the existing order: cancel under the lock, then notify, then join. If it also checks a cancelled flag in its predicate, a spurious wakeup cannot fire the action early. The SDL test passes pushQuit directly with a ten-second duration.

Once the helper is gone, this file no longer needs condition_variable, mutex or thread, so those includes come out. The comment explaining why Ctrl-C ends the wait moves to the call site. The tests should behave exactly as before: both passes, "f\n" and "F\n", finish quickly, and a stuck wait ends as a close request rather than a hang.